When a disk or volume wipe has to reformat through the privileged launcher and the user cancels the password prompt or is refused, the wipe reports the generic reformat failure. That reads as if the disk itself were faulty, even though nothing was touched. The wipe should say plainly that permission was cancelled or refused, in the same words the rest of the app uses for a refused request. The refusal should be remembered for that run and cleared when the next run starts.

Right now runDiskUtility builds its own launcher invocation. When PrivilegedRemover::usesLauncher() is true, it prepends the diskutil program and --disable-internal-agent, then swaps in PrivilegedRemover::launcherProgram(). The remover no longer owns launcherProgram, so that code has to go anyway. The shared privileged module gives back a ready command with program and arguments. I'll call that and pass the result to runProcessLines. That also keeps the wipe's launcher arguments in step with the other privileged callers, instead of keeping a second copy of the pkexec rules here.

When the reformat fails, makeSureToWipeSelectVolume logs the exit code and stderr and posts kReformatFailText. The exit status alone can't tell a disk error from a dismissed prompt, so I'll pass the result through privileged::endingOf and privileged::refusalText. If the refusal text is non-empty it becomes the error, and kReformatFailText stays the fallback. I'll also store it in a refusal_ member so the rest of the wipe run can tell "nothing was done" apart from a real failure. The lambda has to capture both strings by value, because it runs later on the object's thread. beginRun must clear refusal_ next to errorString_, or a refusal would carry over into the next run. The header needs the new member, and I still need to check where refusal_ is read.

A test should run a reformat against a stub launcher whose exit status means cancelled, and another for refused. Each should show the refusal text, not kReformatFailText. An ordinary failure must still show kReformatFailText, and a fresh run must start with refusal_ empty.